Several test files each carry their own small helper, or an inline try/catch, to find out which run-time error number a call raises. It is one idea repeated under different names and shapes: error_of in one file, errorOf in another, and hand-written blocks that set a local number in others. I want one shared test helper that runs a callable and gives back the number of the RuntimeError it raises, or 0 if it raises none. Every test that checks an error number should use it, so the checks read the same everywhere and any fix lands in one place.

In this file, error_of takes a const std::function<void()>&, calls it, catches RuntimeError and returns e.number, and returns 0 if nothing was thrown. A runtime test file has errorOf with exactly the same body. At least three other tests (the graph no-hardware case, the pantry full-disk save, the change-directory utility) skip the helper. They declare int number = 0, wrap the call in try/catch and assign e.number. The behaviour is the same everywhere, but it is written four ways, and the inline ones bury a one-line expectation inside seven lines.

The fix is a shared header next to the other test support headers, such as temp_dir.h and harness.h. I'll put the function in the test namespace, because the suite already calls test::drop_root, test::read_bytes and test::fill_up that way. Each file then includes the header, drops its local copy, and calls test::raised_error at the old sites.

I'm keeping it a plain function that returns an int rather than turning it into a gtest matcher or an assertion macro. Some call sites need the number as a value and not only as an expectation. The death-test children compare it with 7005 and pass the result to _exit. The read-only mount test stores the number, unmounts, and only then checks it. The write-protected case prints the number to stderr before exiting. A matcher or macro would fit EXPECT_EQ and break those uses. The parameter also stays const std::function<void()>&, because OwnFiles passes writer.write, a stored callable, directly rather than a lambda. The nested use inside h.run in the utilities test is also just a lambda that assigns the returned number, so it works as is.

The edge cases are the ones the current helpers already have, and I'll keep them. Only RuntimeError is caught, so any other exception still escapes and fails the test loudly instead of being turned into a number. A return of 0 means no error. InPlaceWorksWithChildSignalsIgnored depends on that, since it expects 0 from a successful write_file_atomically. This only works if no real error uses number 0, which the existing helpers already assume. The header has to pull in whatever declares RuntimeError, probably platform/files/errors.h, which every affected file already includes, plus <functional>. I'll check that the header compiles on its own and doesn't depend on what the including file brought in first.

Besides this file, the runtime test, the graph test, the pantry test and the utilities test all get the include, and their local helper or inline block is replaced. The expected numbers stay exactly as they are: 7002, 7003, 7005, 7039, 7080, 1702, err::kFileNotOpen, and 7000 + code in the DOS error table. It's also worth a quick search for other try/catch blocks around RuntimeError in the tests, in case more sites fit the same pattern.

For testing, the existing tests already pin the behaviour down. They cover the error-number cases, the zero case in the child-signals test, and the forked children that exit with a code based on the number. If all of them pass unchanged after switching over, the shared helper matches the old ones. A direct check would also help: one call that raises a known RuntimeError returns its number, and one that returns normally gives 0.